When a value is saved to an existing XML file whose root element is not "rss", the program should treat that file as it treats an unreadable or malformed one: build a fresh project document in its place. It should not write into a foreign structure that the project format does not recognise.

Today abrir_documento_xml loads the file into the document. Only when there is no readable, well-formed file does it build a new project document, made of the "xml-stylesheet" instruction pointing to "modelo_orvel.xsl" in the program folder and the "rss" root. So a well-formed file with some other root is kept as it is, and gravar_valor_xml then works on top of it. I want the gravacao purpose to also start from a new document when the root is not "rss". For leitura the loaded file probably stays as it is, so reading can still report what is actually there. That is why the condition has to depend on finalidade_da_abertura_xml rather than go into the general load path.

The header comment must state the new rule. Alongside this, the salvar comment in the other file now says that documents beyond the reading limits on size and element count are refused. A test should pin down four cases. First, writing to a well-formed file with a non-"rss" root gives a new project document with the stylesheet instruction and the "rss" root. Second, reading that same file does not replace it. Third, a file whose root is "rss" is loaded normally for writing. Fourth, a missing or malformed file still gets the new document.